Right now the line trace prints a step's bytes straight after its label, with nothing to show where they start or end. Trailing spaces and empty reads are invisible, and a program cannot reliably pull the exact bytes back out. Each byte run should be clearly delimited, and the header comment that documents the format should match.

trace_step appends visible_bytes(s.bytes) right after labels like "write    " or the read_name prefix. In a write, a read and a non-empty flush in, the bytes run up against the label's padding. A space in the data looks like padding, and an empty read leaves nothing after the label. I want the traces checked byte for byte against k964-sim's wire log, so each run of bytes needs clear edges that a parser can find. Wrapping each run in double quotes does that, provided visible_bytes escapes a literal quote or backslash. That still needs checking. The parser will skip a backslash plus the next character while it looks for the closing quote, then unescape through bytes_from_visible.

The header comment's example lines and the sentence that describes the format have to show the quotes too. For flush in, I keep the no-bytes case unquoted, so a bare "flush in" still means nothing was discarded. An empty read becomes a visible empty pair of quotes. A test should join up every quoted write and compare it with the '>' bytes in the simulator's log. It should do the same for reply, remnant, stale, settle and flush in against the '<' bytes.